When a VST3 host loads state or picks a factory program, the plugin calls restartComponent (and possibly setDirty) synchronously from inside that host call. Some hosts hold locks there and deadlock. Such notices should reach the host on its next UI tick instead, never re-entrantly.

Today setState loads the CLAP state, and setParamNormalized on the program parameter calls selectProgram. Either one can make the CLAP side call hostParamsRescan, which immediately calls handler_->restartComponent when on the main thread. hostStateMarkDirty also calls setDirty right away, and drops the request entirely when off the main thread. I'll count nesting depth with a small RAII guard around these host calls. While the depth is nonzero, rescan and dirty only set flags: rescanWanted_ and a new dirtyWanted_. The pending_ clear still happens at once on the main thread.

deliverEdits already drains such flags, but it can itself run inside a host call. So it must also return early before restarting while depth > 0. That alone isn't enough, because the flags need a reliable driver. I'll add a UI timer started in initialize with the host context (Linux run loop, Windows messages) and stopped in terminate. The tests should assert that no restart happens during setState or the program change, and that one with kParamValuesChanged appears after a tick. The harness therefore needs a tick() and a fake IRunLoop.